The terminal "post" command currently posts by putting its files, groups and options into the window's own state: the file pane's selection, the group pane's selection, and the profile's settings. It then puts the settings back afterwards. We want it to queue uploads through the same operation as the window's Post button, but driven only by its arguments. A one-off option should never touch the profile. Only a --user login should hold for the run, and it is restored afterwards.

Today TPostCommand works by mutating shared state. selectGroups fills an int list and a row list meant to stand in for the group pane's selection. applyOptions writes straight into m_state.Settings, and --from goes into the view through SetFromText. restore() then undoes the settings. This is fragile: anything that escapes restore leaks into the profile, and the uploader reads the window's controls instead of what the caller asked for. The builder is gaining a request-based path, Post and PostCatalog taking a TPostRequest. So I build that request from the arguments instead of faking a selection. locateGroups fills GroupList, GroupRows and Groups, sorting the rows so they match the order a pane selection gives. applyOptions edits a copy of the settings, and readIncludeText returns the include lines into the request's optional list.

The one exception is --user. The login stays the profile's, according to the request's own comment, so it still has to go into m_state.Settings. When the user differs, the stored password is cleared. That means restore() narrows to restoreLogin, which puts back only the user, password and login-required flag. I still need to check that queueFiles builds the request from FromSettings on the copy. Tests should pin down several things: groups from different lists are rejected, rows come out sorted and without duplicates, options like the cross-post setting leave the profile unchanged, and --user is restored after the run.